The main window's caption mangles file names that contain the text "[*]". Qt treats that text as the modified-marker placeholder, so the caption the system shows drops it or turns it into an asterisk, depending on whether the window is marked modified. The caption should show the file name exactly as it is, after Save As, after loading a file, and whether or not the window is marked modified.

The caption is probably built as "HW-22T[134 - 176 MHz]{ FileName: …]" with the file name pasted in and passed straight to setWindowTitle. Qt scans a window title for "[*]" and replaces it with "*" or with nothing, depending on isWindowModified(). So a name like a[*]b.dat shows as "ab.dat", or as "a*b.dat" once something calls setWindowModified(true). The title property still holds the raw string, so a test that reads windowTitle() would pass wrongly. I call winId() and read windowHandle()->title() to compare against what the platform shows. The simplest fix is to double every "[*]" in the name, since Qt renders "[*][*]" as a literal "[*]". It needs doing wherever the caption is set, which probably covers both the save path and the band read after a load. I still need to check every place that writes the title.

The test should cover three states. First, the caption right after Save As. Second, the same caption once the window is marked modified, proving no marker sneaks in. Third, the caption after reopening the file, which also checks that DataFileName keeps the name unchanged. On that reopen I answer No to the save prompt.